When a human coach picks a club at the start of a new game, the choice rules do not match what the coach screens show. The custom-championship radio-button screen shows only three divisions, but four may exist; the real-league drop-down shows all four. Brazilian clubs outside the three divisions of 20 should be selectable as regional clubs when state championships are on, with the right starting cash and state entry. Clubs that no division holds must never be offered. Two coaches must not share a club. The national cups' first ties should pair real clubs.

Today the test for Brazil with state championships and continental cups checks the state count and that the human's state is flagged. It checks nothing about the national cup draw. I want it to also assert that every kind 2 fixture in round 1 has real clubs on both sides, using IsClub, and that there is at least one such tie. Probably a bye or placeholder slot can leak into the first round, and this check catches it.

The main gap is which clubs a human coach may pick, and whether that matches the screen used. With divisions of 20, a league can have four divisions. The custom-championship setup goes to a radio-button screen that shows three, so a club in the fourth division there is something the user never sees. A real league uses a drop-down that lists all four, so the fourth division is a fair choice. One question should decide this for both screens and for the confirm step. The tests call it IsClubOfferedToHumanCoach, and ChooseHumanClub has to refuse what it refuses. If the rule were only in the UI code, a scripted setup could still pick a hidden club.

Brazil needs its own case. Its 60 best clubs fill three divisions of 20. The rest have no division, and with state championships on they appear in the regional division. Picking one of those, such as the club built from ClubFileBase(29, 100), must give Division 0 and StateEntry 1, and must mark its state's championship as humanClubPresent. The fourth division slots of Brazil's league have to stay -1, because regional clubs are not placed in that array. Cash also needs care. A regional club should start with division 0 money, and the test pins that to 2500000 currency units, so the cash lookup must handle division 0 and not index past the table.

Without state championships the regional division does not exist, and Game.RegionalFourthDivision should be 0. Brazil has 140 clubs, so some still have Division 0 but belong to no division array. Those must not be offered. A lookup that just checks "is this a club in a played league" would wrongly accept them. In that setup the fourth division's first club is offerable. Choosing it should set the league's humanPresent and store the coach name. A second coach trying the same club must fail.

For setup order, the test calls BeginNewGameSetup, then ListNewGameClubFiles, then either SetUpCustomChampionship or SetUpPlayedLeagues, then PrepareHumanCoachSetup. That lets it check the choice rules before StartNewGame runs the whole flow. I should check that these steps can be called twice in one test without state from the first run leaking into the second. The custom run comes first, so anything it leaves behind could change how the Brazil run goes.

For the tests, I want the regional-club scenario run end to end through StartNewGame with divisions of 20 and state championships on, reaching the Hub. I also want the two-screen scenario run through the lower-level steps. In the custom case, the last club of division three, divisions[2][19], is offered and divisions[3][0] is not, and choosing the hidden club fails. In the real case, the fourth division is offered, a duplicate choice fails, and a club outside every division is rejected. The existing squad, fixture-name and contract checks stay on the Brazil test.